Several source and test files no longer match the formatting the project's formatter produces. Statements are wrapped at a narrower width than the current settings allow, and short one-line functions are split across three lines. Include blocks are out of order, and some trailing comments are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's current output so that later changes show only real edits. Behaviour and test coverage must not change at all.

The backup-standing and retention tests in this file were wrapped for a narrower line width than the formatter now uses. The small `native` helper, which only returns `QFile::encodeName(path)`, spans three lines. The table of names and expected `Standing` values is packed in two columns. The loop that checks each case with `backups::standingOf` puts its body on a separate line. Several calls, such as the `::link` assertion and the `QFile::copy` check in the dry-run test, break before their last argument even though they would fit. None of this is wrong, but it is not what the formatter gives today.

The cause is drift between the formatter configuration and the files. The other files I am touching have the same problem in different shapes. In the purge test, the gtest and sqlite3 includes sit after the Qt headers, and `purge_window.h` is out of alphabetical order among the purge headers. Its `if`/`else` is squeezed onto single lines, which the formatter splits apart. The comments on the `NotADatabase` struct members are padded to a wider column than their neighbours need. The backup-commands tests and the database-generation source have the same early wrapping as this file: short bodies such as `runSql` on three lines, and `EXPECT_EQ` calls broken before the expected exit code.

I could hand-edit only the lines that annoy me, or add exceptions so the formatter leaves these spots alone. Either choice keeps the drift. The next person to run the formatter would get the same churn. The cleanest fix is to run the formatter over the affected files as they stand and accept its output exactly. I will not touch any logic while doing it, so the result can be reviewed as pure whitespace and ordering.

There are a few places where "formatting only" needs care. Reordering includes can in principle change the meaning of code if a header relies on something an earlier header declared. Here the moved headers are gtest, sqlite3 and a project header moved within its own group. They probably do not depend on their position, but the build will confirm it. String literals must not be split or joined. The name `"kvbackup01012020.mdb\n"` with its embedded newline, and `"odd ?#%name.mdb"`, must stay byte-for-byte the same, because the tests depend on those odd names. The brace-initialised `cases` table and the `Counts` initialiser change layout only. Order and contents stay as they are, so every case is still checked with the same expectation.

Other files may carry the same drift. I will run the formatter across the tree and see what else it rewrites, rather than assuming these are the only ones. If the configuration itself was changed alongside this, that change and the reformatting belong together. That way the check-formatting step, if the project has one, passes from here on.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. That includes `OnlyARegularCopyOfTheShopsDatabaseIsValid`, the two retention tests and the backup-command exit-status tests. A second formatter run should then produce no further edits. That idempotence is the real check that the files now match the configured style.